Several file problems in the editor window are either silent or wrong. A settings file whose path is a folder or a named pipe can hang the program or produce an unclear complaint. A script containing NUL bytes loses everything after the NUL on each affected line, without warning, and saving over it destroys the rest. A save to a read-only or full disk does not say why it failed.

Each case should produce a message that names the file and the reason. The window must stay responsive and keep unsaved text marked as modified, and the user must confirm before a truncated file is overwritten.

This GUI test suite already drives open and save through the real dialogs. It uses `ModalDriver`, which answers each modal in turn: the `QFileDialog` chooser, Qt's own overwrite `QMessageBox`, and our `cMsgDialog`. Tests such as `saveAsAppliesTheSqlRuleAndItsCaptionStartsWithASpace` show the pattern. I want three new tests that pin the user-visible behaviour for these failure cases. The document-level rules are covered separately at the unit level against `CQuarvelDoc` and its `showMessage` hook, so these tests only need to check what reaches the window.

The first test covers a bad settings file. `Started` gives me `config.ProgramFile()`. I remove the program key and then put either a directory or a FIFO (via `mkfifo`, hence `<sys/stat.h>`) at that path. On opening, I expect one message: the existing "Can't define path to the the Telmora Execution Service..." text, a newline, then the path, ending in " is a folder, not a settings file." or " is a pipe (FIFO), not a settings file.". The history switch should keep its default of 1.

The pipe case carries a trap. Closing the window writes state back to the same path, and opening a FIFO for writing with no reader would block. So the test calls `frame->close()` and expects it to return, which proves the write is refused rather than stuck. Each iteration removes the path with an `error_code`, so a leftover folder or pipe cannot break the next round.

The second test uses a script with a NUL byte. The file is "select 1\0 from t\r\nfrom dual". After opening it, the lines must read "select 1" and "from dual". The notice must start with the path, then a newline, then "1 line of this file held a NUL byte". Saving back onto the same path raises two questions, in this order: the file dialog's own overwrite question, then ours. Ours must mention "1 line cut at a NUL byte" and end with "Save anyway?". Cancel must leave the bytes on disk identical and the document modified. OK must write "-- select 1\r\nfrom dual" and clear the modified flag. I type "-- " first so that the saved content differs visibly from the original.

The third test makes saves fail for real, using the `SmallDisk` helper for a full volume and a read-only one. I prefer this to faking the writer, because the point is the exact `strerror` text of the actual failure: ENOSPC, EROFS, or EACCES. Mounting may not be allowed. In that case I fall back to `chmod 0555` on the plain folder, which only stops non-root users. So the read-only case is added only if it was mounted or `geteuid() != 0`, and the test skips if no case remains. I should check that `geteuid` is reachable through the current includes.

For each case, the message must be exactly "The text could not be saved to <path>:\n<reason>.". The document must stay modified, the caption must not change, and `FileName()` must still be `kNewSqlScript`. The target file must not exist afterwards. That last check matters on the full disk, where a half-written file could otherwise remain, so the save path probably has to clean up or write through a temporary file; that needs a look. Finally, the text in the window must be untouched.